The table test for formula slots only counts how many ink lines mention "z", "x" or "y". It would still pass if the prints came out in the wrong order, or if some other ink line happened to contain one of those quoted letters. It should instead pin the exact sequence of prints: ten z's from the line before the table, ten x's from the table's cells, then one y.

Right now the test builds its input with two loops and some appended text: ten {FO:z}, a 12×1 table whose cells each hold {FO:x}{!}, and a closing {FO:y}. A count_if lambda then counts the ink lines containing "\"z\"", "\"x\"" or "\"y\"" and expects 10, 10 and 1. That confirms the table's twelve formula cells share the line's ten slots, so two x's never print. It does not confirm that the z's come before the x's and the x's before the y. It also counts any ink line containing those substrings, not just prints. I want one ordered assertion. I'll walk Ink(), keep only the lines that start with "print ", take the character after the first quote, and compare the resulting string with ten 'z', ten 'x' and then "y". That is stricter and still short. If a print line had no quote, find would return npos and the index would probably wrap to 0 and pick up 'p'. That would fail loudly, which is acceptable.

To build the input I'll use a string-repeat helper in the testing namespace. I still need to check that it exists or add it. starts_with needs C++20, so the build flags need a look. The Errors().empty() check stays as it is.